Large PDF images are decoded at their full pixel size even when the renderer draws them much smaller on the device. That wastes memory and time, and a huge image placed in a small box holds a full-size bitmap for no visible gain. The renderer knows the device-pixel size of the destination before loading. Images, and their soft masks, should be decoded down to that size when they are larger. Stencil masks, colour-key masks and data kept encoded or as a bitmap must keep exact pixels.

Today DecodeFilters picks a decoder for the filter and leaves whatever bitmap that decoder built. DecodeSamples allocates a full Width by Height pf24bit Bitmap and writes every row into its ScanLine. Nothing in the decoder knows the size the image ends up at on screen. I will give the decoder DeviceWidth and DeviceHeight, which the renderer sets before loading, with 0 meaning keep the image's own size. DecodeNestedMask has to copy both fields into the nested decoder, or soft masks are never reduced.

Reduction must not apply everywhere. KeepEncoded and KeepBitmap outputs are kept on purpose. Stencil masks are later patched as a two-colour palette, and averaging would produce grey values that have no palette index. Colour-key masks match exact colours, and averaging would break those matches. One predicate, MayReduce, captures these cases and serves both paths. After any filter decodes, a final ReduceToDevice step averages Bitmap and MaskBitmap down where ReducedSide says they are larger. For the main bitmap in a non-mask decoder I only reduce pf24bit and pf32bit, because a packed one-bit image is already smaller than any colour reduction of it. A mask decoder's bitmap and MaskBitmap may be reduced whatever their format. When only one side shrinks, the other side keeps its original length.

Reducing after decoding still allocates the full bitmap, which is exactly the cost in the raw-sample path. So DecodeSamples streams each row through a one-row buffer into a row reducer and never builds the full Bitmap. In the per-pixel path the buffer must be cleared for every row, because unpainted samples must stay black as they do in a fresh bitmap. Tests should check the reduced dimensions and averaged colours. They should also check that stencil and colour-key images keep their full size, that a nested soft mask is reduced, and that a DeviceWidth or DeviceHeight of 0 leaves the image untouched. The image-building helper will probably move into shared test utilities.